Each run currently reads the sire and dam of every animal out of the animal table in two places: once for the relationship pass at step 7, and again when inbreeding is recomputed at step 12, after the young stock has been added. Each relationship computation also builds its own list of each animal's progeny. The run should read the pedigree a single time, hand that same pedigree to the genetic evaluation, and extend it with the young stock's rows instead of reading everything again. The results must not change, and a parent row that is not earlier than its animal must still stop the run with an error naming the row.

At the moment, read_and_play_out_the_year calls relationship_pass(db, db.nanim) at step 7. run_kalvo then calls it a second time at step 12 with db.nanim + young.c1 + young.c2. On every call, relationship_pass walks rows 1..n of the animal table and copies kSire and kDam into vectors. It stops if a parent lies outside 0..k-1. Then relationship_diagonal builds a compressed progeny index from those vectors. So the rows from step 7 are read and indexed twice, and genetics::evaluate receives no pedigree at all. Any progeny lookup it needs, it has to produce for itself.

My plan is for the pedigree to become an object the run keeps. read_and_play_out_the_year returns the genetics::Pedigree it builds at step 7 through read_pedigree, and relationship_pass takes that object. run_kalvo holds onto it and passes it to genetics::evaluate. At step 12 it calls extend_pedigree, which reads only the rows after pedigree.size() and rebuilds the progeny list. I weighed keeping the int-count signature and caching inside the database, but a pedigree that is handed along openly makes it clear who owns it. I do keep the old relationship_pass(db, n) as a thin overload, so any other callers keep working.

A few edge cases matter. If n is 0, read_pedigree has to give a pedigree of size 0 that still holds row 0. Extending to a count no larger than the current size should do nothing. A selfed row, where the sire is also the dam, must appear only once among that parent's progeny, as before. The parent check now sits in read_parents, so it has to fire the same way whether the bad row shows up in the first read or during a later extension. One more point: the pedigree is read before step 8 runs process_matings. Those rows must not change parents after that point, or the reuse becomes stale. That assumption still needs a look. genetics::evaluate's signature changes too, and its implementation and callers need updating.

The tests should check that progeny lists come out in row order, with a selfed animal listed once. They should cover the sire and dam accessors and progeny_start, and confirm that reading five rows and then extending to eight gives the same sires, dams and progeny as reading all eight at once. Finally, they should check that a parent in the animal's own row, in a later row, or at a negative index stops the run whether the rows are read at once or grown in later.